Read-ahead readers decide whether to start more readers by watching a fixed one in four reads, and each watch costs two system calls. On a warm page cache this overhead is wasted. On a slow disk or share, the readers may also react late to a stall. The goal is to watch rarely while reads are fast, and to watch promptly after a read that was slow.

Right now ReadLoop passes a watch flag to ReadUnlocked. The flag is true when readers_.size() is below maxReaders_ and count % 4 == 0. The period is blind to how reads are actually behaving. A run of cached reads still pays for a watch every fourth file. A read that just stalled on the disk gets no extra attention unless it happens to land on the fourth slot. The watch costs two system calls. Reading std::chrono::steady_clock is cheap, so I can time every read and use that as a trigger.

My plan is to keep a lastWasSlow flag in the loop. It is set when the previous ReadUnlocked took at least a threshold, which I set at 250 microseconds, since a page-cache read of a file's tags takes tens of microseconds. The next read is watched if the flag is set, or if count % 16 == 0 as a background sample. Both cases still require readers_.size() < maxReaders_.

I considered changing only the modulus, but that either raises overhead or slows the response. Timing the read directly targets the case the watch exists for.

The timed span includes ReadUnlocked relocking the mutex, so lock contention can also mark a read slow. That only causes an extra watch, which is acceptable. Testing timing is awkward. A test should check that a deliberately slow read makes the following read watched, and that fast reads are watched only on the sixteenth-count boundary.